A loop run outside any simulator-call scope gets a crew of its own, but that crew behaves like one meant for many loops: its helpers stay alive after the loop until the crew is destroyed. Starting a thread is slow on our virtual machines, so a helper can also arrive after the work is already done. I want a crew that serves exactly one loop. Its helpers should end as soon as the loop has no chunks left, and it should not start helpers that would come too late. Errors and thread cleanup must keep working in both kinds of crew.

Today a `LoopCrew` is built with no arguments and serves loops one after another. When a loop first asks for helpers, `start_helpers(wanted)` brings the crew up to that many workers. The helpers stay until the destructor sets `m_stop`, bumps `m_loop` and joins every thread in `m_threads`. That suits a `LoopCrewScope`, which runs many loops in one simulator call. It is wasteful for a loop run outside any scope, because its private crew exists for that single loop. Those helpers idle until the destructor, and the destructor then has to join them.

The measured costs shape the design. Starting a thread costs the starter 20 to 30 us, and the new thread runs 20 to 40 us after that. I will publish the loop first and then start helpers one at a time from the caller, so the early helpers claim chunks while later ones are still starting. I considered a tree in which helpers start other helpers, which would leave the caller only one start to make. On this machine the scheduler queues a new thread on its starter's processor, and a busy starter does not give that processor up during the loop. Threads started by the caller, whose processor is already busy, get placed on other processors. So the caller starts them all.

For a one-loop crew, `worth_a_helper` should only approve a start while more chunks remain unclaimed than the existing workers would finish before a new helper ran. I will estimate that with a fixed `kHelperStartLatency` and the time since the loop was published. A many-loop crew keeps starting helpers while any chunk is left, because those helpers serve later loops too. A one-loop crew's helpers return as soon as they find nothing left to claim. Any later loop on such a crew runs on the calling thread alone.

The edge cases come from threads ending around the caller. At destruction, a one-loop helper may still be queued on the caller's processor and not yet running. In that case a blocking join would sleep until the scheduler gets round to it. I will make `join_helper` spin briefly and then `sched_yield` between `pthread_tryjoin_np` tries, so a queued helper can run to its end on the caller's processor. Helper stacks will come from a shared stack pool, so the destructor must return each stack after the join. That means `m_threads` becomes `m_helpers`, recording each helper's thread and stack, and `helpers()` will count that.

For the tests, the existing failure test should run for both kinds of crew. Two chunks that throw must still leave every chunk run exactly once and the crew usable afterwards. The harder property is that every helper takes part. I will write a rendezvous in which each chunk waits, for up to ten seconds, until `workers` distinct threads have entered a chunk. With `2 * workers` chunks, a helper that arrived after the work would leave the count short. The test should then check `helpers()` equals `workers - 1`.

The test also needs to pin down thread lifetimes. A one-loop crew's threads should be gone right after the loop ends, while a many-loop crew should still hold `before + workers - 1` threads. Helpers end asynchronously, so I need a testing helper that waits for the process thread count to settle to a target, in addition to `process_threads`. A second loop on the same crew must still run every chunk once. After each crew is destroyed, the count must settle back to the starting value. I will run this for 2, 5 and 8 workers.